The sync conflicts window reads and writes the data file through a raw store handle. It needs the caller to pass a refresh callback so the main window shows values it takes back, and it reports failures per operation itself. The window should instead work through the main window's own session. Taken-back values should then show up the way every other edit does, without the caller having to wire up a callback.

Today ConflictsDialog keeps a Store& and a std::function<void()> changed. fill() calls syncconflicts::list on the store and catches StoreError. takeBack() loops over the selected rows, calls syncconflicts::takeBack per conflict, catches StoreError, and calls changed_ if anything went through. dismiss() loops the same way. SyncController builds the dialog from a std::function<Store*()> and passes refresh_ as the callback. ListFilterBar also reaches a store through a getter. Each of these places has its own try/catch and its own way of refreshing.

I'll make the dialog hold a DirectorySession& instead, and drop <functional> and the callback. Writes that go through the session raise its change notices, and those refresh the window. takeBack and dismiss will pass the whole selection to session-based syncconflicts calls that return a CommandResult. A small tell() shows result.notice as a warning if there is one. fill() gets its failure text through an out QString, and the list is still shown, possibly empty. SyncController has to guard on session_.Conn, and the syncconflicts helpers need session overloads. A test should check that taking back a value refreshes the main window with no callback passed, and that a failed dismiss shows the notice.